When a quadratic motion is set up with a speed, its duration is taken as length divided by speed with no check. A zero or negative speed quietly gives an infinite, NaN or negative duration, and an explicit duration is not validated either. Bad input should fail at setup with a clear error naming the speed, the length and the resulting time. The other motions should behave the same way.

Today QuadMotion::setMotion resets _distance to -1 and stores the endpoints and control point. Only then does it set duration to either durationOrSpeed or get_distance() / durationOrSpeed, so the curve length is computed lazily from members. With a speed of 0 or below, or with a degenerate length, the division produces inf, NaN or a negative number, and nothing rejects it. The tween then runs with a nonsense duration. I'll route this through the shared helper on Motion that LinearMotion, CircularMotion and both paths will use. It applies checkedDuration to explicit durations and throws when seconds are not finite or are negative. CubicMotion only takes a duration, so it uses checkedDuration directly.

I compute the length up front with curveLength from the arguments, and only when a speed is given. Then I set duration first and store that length in _distance, so it is measured once and kept. With a duration, _distance stays -1 and get_distance() still computes it lazily. Because the throw happens before any fields are assigned, a rejected call leaves the motion untouched. Tests should cover speed 0 with a nonzero length, a negative speed, a zero length at speed 0 (NaN), a bad explicit duration, and a normal speed yielding length/speed. The motion's fields should be unchanged after an error.